The main window's behaviour is tied to Qt, so it can only be tested through widgets. The Qt front end should become a thin shell around Qt-free window behaviour. The app has to launch it through that shell and report why the window failed to start, instead of silently running nothing.

Today LumagrabApp stores a settings path and a simulated port. InitInstance builds MainDialog straight from those two, runs it modally unless Close came first, and Close sends IDCANCEL through mainWindow_->OnCommand. With the window logic moving into a Qt-free MainDialog under window/, the app should hold a single MainDialog::Options and build a QtMainDialog from it. Commands and state are then reached through behaviour(). That means Close calls behaviour().OnCommand, and the benchmarks call behaviour().commandRunning. Passing Options as one value keeps the constructor stable when options grow, and avoids two parallel strings.

The dialog now needs an explicit start() that can fail. When it fails, InitInstance keeps behaviour().startError() in startError_ and returns false before mainWindow_ is set. Close therefore still falls through to closeAtOnce_. The header gains a startError() accessor, and callers such as main probably need to print it. Tests should check that a failed start leaves mainWindow() null and a non-empty error. They should also check that Close during exec() still cancels the dialog.